The test sources have grown wordy. The comments at the head of each test file and above the tests and helpers run to several lines, and they repeat what the test names and bodies already say. Each file also opens with a long run of single Qt class includes that has to be edited every time a test reaches for another widget. I want the comments cut to the one or two lines a reader actually needs, and the include lists made short and stable. The tests must check exactly what they check today.

In the main window test, the file opens with a three-line comment that lists taps, the menu bar, the keys and the Options, Scores and About dialogs. Then come sixteen separate Qt includes, from QAction to QToolButton. Several helpers and tests carry multi-line comments that restate their own names: settle, onNextModal, startComputersTurn, the kill-during-a-slide test, the menus test, the Options reset paragraph and the statistics kill test. One of these runs to four lines. One, on the statistics test, points the reader to a kill-after-undo case in another test file.

The root of the problem is that each comment describes the code a second time instead of giving the reason for it. That makes the file slower to read and harder to keep in step. The include list has a similar cost: whenever a test starts using QSlider or QTextBrowser, someone has to add the header. For a test executable, replacing all of them with the two module headers, QtTest and QtWidgets, costs only compile time. It removes the churn and does not affect any behaviour. The same two-include replacement fits the help-page and translation test file, which lists eleven headers, including QXmlStreamReader. QXmlStreamReader belongs to QtCore, and QtWidgets probably pulls in QtCore, but I still need to check that it builds.

For each comment, I keep the fact that is not obvious from the code and drop the rest. On waitingActions, the comment moves to the end of the line. On onNextModal, the point that matters is that the dialog may open mid-tap, so a timer keeps looking. On startComputersTurn, what matters is that the slowest pace makes the computer's turn last a second or more. On the kill test, it is that the turn is saved before its slides end. On the statistics kill test, the two writes and the claim that the hand is counted once are enough. The cross-reference to the undo case goes; that test stands on its own. I considered deleting the comments outright, since the test names are long. But the names do not carry the reasons, such as the timer and the pipe, so short comments are better.

I will trim the other files in the same way. In the disk-fault and kill tests, the header and the helper comments shrink, but the SIGKILL loop and the rule that the second copy is restored, else the file copy, are kept. The taps test keeps its hit-area legend of slots 1..7, 16, 18, 19, 20 and 0, and notes that positions off screen follow the same rules. The position header keeps the full list of starting conditions. In the translations test, the expression QFileInfo(TARMIGO_PROGRAM).path() becomes ProgramFolder. That name is probably defined somewhere in the test support, and I need to confirm it gives the same folder before relying on it.

The edge cases are in the wording itself. A shortened comment must not promise more than the code delivers. The Options comment still has to say that Escape leaves the settings untouched while a score reset made in the dialog stands. The kill comment must say "killed between them or after them", because the loop covers both counted values. Each number I keep, such as the 700-mile race, the draw pile at card 40 and the 104-pixel panel, has to match the code, or be dropped as the panel width is.

No test logic changes, so the proof is that everything still builds and every test still passes. The risks to watch are the broad includes pulling in a name that clashes with gtest or the project's own symbols, and ProgramFolder resolving to a different folder than before.